The CLI can only be pointed at a single signalling server, given as one host with -s and a port with -p. When that server goes away, the program's reconnect loop keeps retrying the same dead address, so in a clustered deployment it cannot move over to a surviving node. Users want -s to accept several servers, comma-separated, each as HOST, HOST:PORT or [IPv6]:PORT. The first login should try them in order, and a broken connection during `wait` should log in to the next one. A server given without a port falls back to -p. A malformed list should be rejected as a usage error.

Right now `Session::login` stores the options, calls `::setServerInfo` with `options.server` and `options.port`, and builds the `where` text by gluing the two together with a colon. `reconnectBefore` calls `login(options_)` again on every attempt, so every retry goes to the same address. Neither `LoginOptions` nor the session has any idea of more than one server. That is the whole cause: a failover target cannot be reached because nothing can name it.

I want to replace the single host and port in `LoginOptions` with a vector of host/port pairs, and keep the default pointing at 127.0.0.1 on 13001. Parsing belongs in a free function that takes the raw -s string and the -p fallback port, and returns an empty vector whenever any entry is malformed. That lets main turn an empty result into `kExitUsage` with one message. The bracket form is the awkward part. "[::1]:5000" has to split on the closing bracket. A bare "::1" has several colons, and I will treat it as a host with no port, which I detect by the first colon differing from the last. "host:port" splits on the one colon. A closing bracket followed by anything other than a colon is an error. Ports must be non-empty all-digit strings of at most five digits and between 1 and 65535. Empty hosts are rejected, and that covers ",," and a trailing comma, because the loop visits the empty piece after the last separator. The reverse, printing an address, also needs brackets around IPv6 hosts so the message text parses back the same way.

I considered just making `login` itself loop, and having `reconnectBefore` keep calling it. But `login` runs on every reconnect attempt, and a loop inside it would sweep through all servers per attempt, which muddles the doubling pause. So I split it. `loginTo` does one attempt against one address and holds the old body, now reading `options_` throughout. `login` walks the list once from `server_`. It returns immediately on anything other than `kExitUnreachable` or `kExitFailed`, since a refused account or a missing device will be the same on every node. Otherwise it logs out and advances. `reconnectBefore` advances `server_` modulo the list size before each attempt, so the pause schedule is unchanged and each attempt targets the next node. The reconnect events gain the server in both the text and a "server" JSON field, so a watcher can see where it went.

There are edge cases to check. With one server, the modulo keeps `server_` at zero, so behaviour matches today's retry-the-same-host. `login` leaves `server_` on the node that worked, so the first reconnect moves away from it, which is what a dead node needs. `result` starts as `kExitUnreachable`, but the list is never empty after parsing, so the loop always runs at least once.

Main has to stop binding -s and -p straight into the options. It reads them into locals, and the help text should explain the list form and that -p only applies to servers given without a port. The header gets the new struct, the parse declaration, `loginTo`, and the `server_` index. Its `wait` comment should mention moving to the next server.

A test should run two cluster nodes, one as a separate process it can kill, and give the CLI both. It kills that node while the CLI holds the floor, checks that the floor is freed on the other node within the lease, waits for "logged in again", and hears the next turn on the surviving node. It should also check that the reported server names the second node. Parser unit cases for brackets, bare IPv6, bad ports and empty entries would also be worth having.